When a work is saved in the schedule, nothing records its client for later lookup. So the work editor cannot suggest a known client by name or phone, or show that client's past visits. Every saved work should keep that client lookup up to date.

Today SaveWorkChecked posts the work inside a transaction and commits. Nothing else learns about the client's name or phone. The works editor is getting a history panel, and suggestions search by phone digits. For these to find a client, the client keys have to follow every save. Deletes are covered separately: the tbDT BeforeDelete hook forgets the work. So the save path is the missing half. I call Clients::StoreWork right after PostWork and before transaction.Commit(). A failure then rolls back together with the work instead of leaving a stale key. I pass it the DTID, ClntNm, ClntTel and BeginDT read from the posted row.

DTID is probably only known after the post on an insert, which is why the call comes after PostWork. I could hook tbDT's AfterPost instead. But this save runs in an explicit transaction with a detached AfterPost, so calling it here keeps it inside that transaction. An edit that changes the phone has to replace the old key, not add a second one. The normalisation of 8 versus +7 is for StoreWork to handle; that still needs a look. A test should save a work through the data module and find it by phone digits. It should also check that a cancelled or failed save leaves no key behind.